A key-framed model's world bound does not reliably cover the vertices it actually shows. While its vertex-key clip plays, after it is stopped partway, and after a non-looping clip ends on its last frame, the bound can describe a different frame. That matters when frames are far apart, because the scene culls by this bound and can drop a visible model or keep a hidden one. The bound should always contain the frame being drawn. A non-looping clip that has ended or been stopped should also play again when asked.

A scene culls a key-framed model using the bound from `GetWorldBound` with `world::kBoundWorld`. It runs that check after the clip's clock has advanced and before the draw. The file stores a separate bound for each key frame. If the bound the model reports comes from an earlier step, or from a key other than the one being drawn, culling works from the wrong place. Where frames stand close together the error is small enough to miss. Where a mesh moves far between keys, the bound can miss every vertex on screen.

I think the cause is probably the order of updates. The clip's clock and the vertices it produces move forward in one step, and the current-frame bound is refreshed in another step, or only while the clip counts as playing. I need to check three states: playing, stopped halfway, and ended on the last frame. In each one the bound has to follow what the next draw will show. Between keys the vertices are interpolated, so a bound taken from the nearest key alone would not enclose them. Whatever produces the bound has to account for the time between two keys, not only for which key is current.

Alongside this, the sibling mesh tests show a related gap: a clip that has ended, or was stopped, must start again when `PlayAnimation` is called. If it stood at its end, it restarts from the beginning, or from the start time given. If it was stopped, it continues from where it stood. Without that, the "to the end" step of my scenario cannot run.

For the model-level test I want a fixture that makes the error obvious. It is one sub-mesh with keys at 0, 100 and 200 ms. Each frame is shifted 100 units along x, and each frame carries its own bound in the file, centred on that frame with a half-size of 0.5 in x. The frame bounds go in twice per frame, probably one entry for the mesh and one for its sub-mesh. That matches what I expect the file writer needs, but I should confirm it. A host step of 10 ms per frame keeps the clock moving between keys as well as landing on them.

The test plays the clip from 0 without looping and runs five frames. It then stops the clip and runs three frames, then plays again from 150 ms and runs ten frames, which is enough to pass the 200 ms key. It expects `IsAnimationFinished`, then runs three more frames. After every frame it reads the world bound and checks that each current vertex position of the part lies within the bound's half-extent in x, with a 1e-3 tolerance. Only x matters, because only x separates the frames.

This test belongs at the model and scene level, not only the mesh level. The mesh test pins the "asked for after the clock moved, before the draw" order using random clips. This one pins the path a scene actually uses, through `ModelBase`, including stop and the ended state. Those are the two states where a bound tied to "while playing" would go stale.